Two test files each carry a private helper for looking up a DLL export into a typed function pointer. One returns a bool, and the other asserts inside itself. The test support header should provide one shared helper so each test can handle a failed lookup in its own way.

Right now one test file has a Resolve template in its anonymous namespace that memcpys the GetProcAddress result into the pointer and returns whether it is non-null. The locks probe test has its own copy that returns void and runs ASSERT_NE inside. Because that assertion sits in a helper, a failed lookup only returns from the helper, and the Probe loading code carries on to the next lookup. I will put one version in the shared test header inside namespace bt. It returns bool, and that header then needs <cstring> for memcpy.

I am keeping the memcpy instead of a reinterpret_cast. That is probably to avoid function-pointer cast warnings, and it copies sizeof fn bytes. In the probe loader, each call gets wrapped in ASSERT_TRUE with the export name streamed, so a missing export stops the load at the point it fails. Both local copies go away. A test should check that a missing export reports its name and halts loading.